When a recent or common shape list cannot be saved (for example because a folder sits where its file should be), the failure passes silently, or only as true/false. The user should be told which list failed and why, and the shape should still be chosen as before.

Today `writeListFile` gives back only a pass/fail that no caller looks at. The callers in the select-shape dialog and in `CVes_CommonBarsDlg::remember` drop it, so the user never learns that their recent list is gone. I want the write to return a file result that carries the reason as text, in the form `saveLib` already returns to the model-library dialog. Each caller then passes that result, with the list's file name, to a small `reportUnwrittenList` helper, which shows the message. I prefer this to working out the reason afterwards from the path. That guessing is what `writeFailureText(path, 0)` does, and it is the very thing the model-library side is now dropping for `saveLib`'s own `error()`.

The choice itself must not wait on the write: accept still records the chosen key. The list test pins the exact reason text, "这是一个文件夹，不是文件。", when a directory sits in the way. The file must still be a directory afterwards, and reading the list must still give an empty list. The dialog test checks the full message with the native path, and checks that the chosen key is unchanged.